When a conditional copy is refused with a 412, the text explaining it has two faults. If a HEAD of the source after the refusal fails, that case is treated as if another writer's object were there, so the text is wrong. And "No copy was made" or "It was not copied" is said flatly even when an earlier send, whose outcome was never told, may already have made the copy. The wanted behaviour: say plainly that the source could not be read after the refusal, and say when an earlier send may have made the copy. Where it helps, also give the ACL the object had.

Right now ConditionRefusedText always closes with "It was not copied." for a copy onto itself, or "No copy was made." otherwise. That holds for the send that got the 412. It does not hold for the operation as a whole when an earlier send's outcome was untold, because that send may have made the copy. The judge also lets a failed look fall into the other-object path, and the text for that blames another writer. That is not known. I will put the closing sentence in one helper, RefusedCopyOutcome, which takes maybe_made. ConditionRefusedText and a new UnreadAfterRefusalText will both use it, so the two can never tell different stories.

UnreadAfterRefusalText names the source, the ETag the condition used, and the error from the look. It says whether the source still holds the object is not known and nothing more was done, then gives the shared outcome sentence. It appends the ACL the object had, on one line, unless that ACL document is empty, or unless the copy may have been made and the caller will itself say what the copy holds of the ACL (acl_said_after). This avoids naming the ACL twice. The declarations in the header gain maybe_made and the new function, and the caller passes result.MayHaveBeenCarriedOut() in both places.

Tests should pin down three things. First, the exact unread text, with and without the ACL tail. Second, the maybe-made sentence replacing the flat "not copied" when an earlier send was untold. Third, the unchanged text staying as it is when nothing was untold.